The command-line tool's usage errors are not translated: a bad invocation, such as giving none or several of --preview, --run and --undo, an unreadable word list, or a malformed FOLDER=LIST or --group-list value, always prints English text. Other messages are already translatable. Users of a translated build should see these errors, and the closing hint about --help, in their own language.

Messages such as DataFolderUnmade already live in the varnolt::cli::Texts namespace, each marked with VARNOLT_TRANSLATE_NOOP under the "varnolt::Messages" context so the extraction tool finds them. RunCli receives a Translator, but ParseCommandLine is called without it. So the parser probably builds its usage errors from literals that translators never see. I'll move those texts into Texts next to the others. Each one is a single sentence, with any %1 and %2 placeholders instead of pieces joined together, so a translator can reorder the words. Comments tell what each placeholder holds, and a note says the errors appear after "varnolt-cli: " and before UsageHint.

ParseCommandLine then needs the Translator passed in from RunCli, and its declaration has to change to match. Its body must look the strings up and fill in the file, reason, option or comma-separated group names. Tests should check that each usage error still prints the same English text, with the "varnolt-cli: " prefix and the hint line, and that the exit code stays the same.